The normal-quality DXT color fitter spends most of its time refining endpoint pairs. Each mode attempt tries a rounded start and, when the block isn't already exact, a truncated start, and both get the full refinement. That doubles the cost for little gain. Encoding at this quality should be faster, with block quality kept essentially as it is.

In FitColorNormal, for each mode I evaluate the rounded extremes q0/q1 with EvaluatePair, refine them twice with RefineLeastSquares, and keep the better result. Then, if best.error is still nonzero and the truncated extremes t0/t1 differ from the rounded ones, I evaluate the truncated pair and also refine it twice. Refinement is most of the cost, so two full refinement passes per mode is expensive. The truncated start also rarely ends up better after refinement. I want to spend the second refinement pass only on whichever start looks more promising.

So I compute both starts up front. If the rounded candidate isn't exact and the truncated pair differs, I evaluate the truncated one, swap so that candidate holds the lower initial error, refine the other once, and keep it. The winner is then refined twice as before. One difference: the guard now checks candidate.error, the unrefined rounded result, and not best.error after refinement. The truncated start may therefore be tried where the old code skipped it. The cost is an extra evaluation and one refinement pass, not a lost fit. The q0 == q1 single-color fallback still runs afterwards unchanged. I need <utility> for std::swap. Tests should check that both starts are still considered, that exact blocks skip the second start, and that encode error is the same or barely changed on a reference set.